Each public routine currently looks up the current record and runs its own level check (or setter check) before doing any work. The check and the body are tangled together, so one routine cannot call another's body on a record it already holds without repeating those checks. I want every routine's body to work on a record it is handed, with the level checks and lock kept only at the public call surface. User-visible behaviour, including warnings and their routine names, must not change. The raster-file tests should use the new public entry points.

Today a routine such as kalini calls level_check(0, 0, "kalini") and returns early if that gives nothing. kalfin uses level bounds 1 to 3, newpag and origin use 1 to 1, and setters like winmod call setter_check. Only after that does each routine work on the record. Every routine is both a public entry point and an implementation. So a routine that wants another's behaviour has to go back through the public path, with its global lookup and check. The body should instead take a Context& directly, and a thin public layer should do the check, hold the lock, and forward the call.

I am splitting the two. The implementations take Context& and drop their own checks. The public, checked calls move to a separate entry layer behind its own header. I could keep the old names and add Context& overloads next to them. But that makes the two versions easy to confuse, and it breaks code that takes a routine's address with no target type to choose between the overloads. A separate namespace keeps each public entry point a single plain function, so that table still works.

In this test file, the change is mechanical. I swap the include for the entries header and qualify every call with the entry namespace: metafl, winsiz, kalini, errmod, imgini, rpixls, wpixel, wtiff, wimage, imgfin, reset and kalfin. The case table must still compile, which means the entry versions of wtiff and wimage need a signature that matches the struct's function-pointer member. Overloading there would still be resolved by the member's function-pointer type. The other tests that call public routines need the same rename: the call-lock tests, the pdfbuf warning test and the reset-key cases.

The test's assertions are what show that behaviour is preserved. Broken TIFF and IMAG inputs must still warn and leave the 40 x 30 raster's pixels exactly as before. Reading a missing file must still print exactly " <<<< Warning  36: File error in wtiff!". That text includes the routine name, so the entry layer has to pass the same name when it checks and reports errors. Likewise, the pdfbuf test expects warning 51 to name pdfbuf, and the thread test expects getlev to return 0 after a thread ends. If those still pass with unchanged expectations, the split has kept behaviour the same. I still need to check that each entry wrapper uses the same level bounds the old routine had.